The message set carries editing state (CurrentRow, WorkRow and SuppressRowChange) that has nothing to do with the message content. This mixes the saved data with what the main window is doing at the moment, and makes the data type harder to reason about and to test. The wanted outcome is for the set to hold only the message: the bitmaps, the mode, the rows in use and the modified flag. The window should own which row is current or being worked on.

Today MessageSet has CurrentRow, WorkRow and SuppressRowChange next to RowBitmaps, EngMode, RowsInUse and Modified. TMainForm sets m_set.CurrentRow in BtnClearClick and SwitchMode, and sets m_set.SuppressRowChange while ReadLedFile fills the rows. RenderRow writes into the bitmap at set.CurrentRow. I am moving that state onto TMainForm, where the window's own code reads and writes it. RenderRow goes away, and callers use RasteriseText directly into whichever row they mean. The rasteriser test that depended on CurrentRow bounding the overrun now checks particular columns of the rasterised row instead. The editor fixture then uses the form's own EditForm, and tests read w.form.WorkRow.

In this test file, Snapshot compares set.CurrentRow. Once the field is gone, that comparison stops compiling, and simply deleting it would quietly drop the check. So Snapshot has to capture w.form.CurrentRow itself when it is built and compare that value. That keeps the "nothing changed" assertions as strict as before. The clear test and the mode-switch test should assert that w.form.CurrentRow is back to 0, since that is still the behaviour they pin down: after clearing or switching mode, editing starts at the first row.